The allocation-tracking log doesn't match the established log layout. When CheckAllocation finds a damaged header, the corruption message and that block's details should appear on one log line, but today they land on two. The block line's address column also prints the full 64-bit address rather than a fixed 32-bit field. Tools and tests that read these logs depend on the exact text, so the output should follow the established format.

When CheckAllocation hits a header that fails IsIntact, it writes "以下のメモリ確保情報が破損しました" with a trailing newline and then calls LogAllocationBlock. The block details therefore start on a new log line. The fix is to drop that "\n" so the tab-led block line follows the message on the same line. LogAllocationBlock formats size, line and ID with %u and the address with %08llx from the full uintptr_t, so on 64-bit builds the column is wider than eight digits. I'll switch size, line and ID to %d with int casts, and print the address as %08x of the value cast to unsigned. That cast keeps the low 32 bits, and a short comment will say so.

The test helper BlockLine builds the expected address the same way, by masking to 0xFFFFFFFF and printing %08x. The damaged-header test should expect the message and "\tsize:       999(" joined on one line, and count exactly one '\n' in the log. Several callers now pass "" and 0 as file and line to TrackedAllocZero. The %-26s and %-5d columns should still be checked with an empty name and zero.